The seed-file tests only ever load a file on one thread. In the application, though, the window runs the load on a worker thread. Meanwhile the poll thread keeps looking serial numbers up in the same table, and Cancel is pressed from the window's thread. Nothing checks that this mix works. We want a test that runs the load this way and shows that a Cancel pressed mid-load stops it cleanly, with the table only partly filled.

LoadSeedFile fills the table piece by piece. It reports through the options' progress callback and checks the cancel flag it is given. Every existing test drives it from the test thread alone, so concurrent find calls and a Cancel arriving from another thread are never exercised. If the table's locking or the cancel check is wrong, nothing catches it. I want a test that copies the window's setup: a worker thread runs LoadSeedFile, the main test thread spins on m_table.find("SN1"), and then it sets the atomic cancel flag.

The hard part is making the outcome fixed rather than timing-dependent. The file has 200000 lines, and a small file could finish before Cancel lands. To rule that out, the progress callback stores how much has been read and then yields until cancel is true. The first piece therefore cannot be followed by the rest until Cancel is pressed. The main thread keeps doing lookups until progress is nonzero, and it does none if the first piece is reported before its first check. Only then does it cancel. The test should pin down that the worker's result status is SeedFileStatus::Cancelled and that m_table.size() is below 200000, meaning the load really stopped early. It also needs the thread header.